While the full list of organisations is being read, a writer on another database connection can be kept waiting for a long time. Each read statement returns a few thousand rows, and the caller's handling of every row happens while that statement is still open. A slow consumer therefore holds the read lock and stalls commits from other connections. The full read should hold up a writer for only a moment, roughly a millisecond, however slow the consumer is. Everything else should stay as it is: every row in rowid order, NULL texts kept as null, and stopping early still possible.

Today readAll pages through companies by rowid, building a new statement text for each page. The first page has no WHERE, and later ones use "rowid>last", each with ORDER BY rowid and a LIMIT of kChunk, which is 4096. The rows are handed to take from inside read's loop over query.next(), and query.finish() is only called once take has seen the whole page. The statement's implicit transaction, and its read lock, therefore last for the caller's work on up to 4096 rows, not just for the time SQLite needs to produce them. That is why a writer on another connection waits. The page size makes it worse.

I am fixing both parts. The chunk drops to 512, which the comment describes as about a millisecond of reading. Each chunk is first copied into a QVector<CompanyRow> and the statement is finished, and only then are the rows handed to take. The lock is then held only while the rows are copied out. I am also preparing the statement once with a bound "rowid>?" so it is not rebuilt and reparsed per page. The first page then uses the same statement, bound to the minimum qint64, and the separate started flag goes away. I considered keeping the streaming shape and only shrinking the chunk. That would still let a slow take hold the lock for a full chunk, so the copy-then-hand step is what actually matters.

Turning a row into a CompanyRow moves into rowOf so readAll and read share it. The NULL handling stays the same: a null variant becomes a null QString. read loses its count parameter, because readAll no longer needs it. I still need to check that no other caller passes a count, probably readSome or similar. The header comment changes from "a few thousand" to "a few hundred" rows per statement.

There are a few edge cases. An empty table gives an empty first chunk, so the loop ends at once. If the table size is an exact multiple of kChunk, one extra query returns nothing and the loop ends there. last moves forward only when the chunk is non-empty, and the loop continues only while a chunk comes back full. When take returns false, readAll returns false right away. Since the query is already finished at that point, stopping early leaves no statement open.

Tests should cover row counts around chunk boundaries: zero, 511, 512, 513 and 1025 rows. For each, every row should arrive exactly once and in rowid order. They should check that early stopping via take gives false, and that NULL name or sort text stays null. They should also check that a writer on a second connection can commit while take is blocked in the middle of a chunk.